The tray window probe redoes all of its per-window work on every pass. Each time it runs, it asks the system which process owns every top-level window, and every window it walks near its probe window. It also reads the class name of every matched window to drop the removed classes, such as the Chrome_WidgetWin ones. Almost all of these windows are the same from one pass to the next, and their owner and class never change. The probe should stop repeating those queries for windows it has already seen, while returning exactly the same windows per process as it does today.

Today ProbeMessageWindows builds a TopWindowSearch and runs EnumWindows, and EnumTopWindowsProc calls GetWindowThreadProcessId for every top-level window. If there is a thread probe window, it then steps through neighbours with GetWindow, up to kMaxWalkSteps in each direction, asking each one for its pid. At the end it removes every entry whose class IsRemovedClass rejects, which fetches the class name and compares its first 16 characters against L"Chrome_WidgetWin". None of these answers can change while a window lives. The pass probably runs often, so the cost scales with the number of windows on the desktop every single time, even though the set barely moves.

I will keep what is known about each window across passes, per thread. For each HWND the cache holds the pid and a tri-state "removed" flag, where -1 means not yet asked. The class check is the dearer query, so I only make it for windows that actually land in a matched list, and then only once. I use platform::PerThread for storage so the probing thread needs no locking.

A single map that only ever grows would hold on to dead handles indefinitely. So I keep two maps: the windows met in the last probe and those met in the current one. Meet looks in "now" first, then copies from "last", and only otherwise asks the system. At the end of the pass I swap them, and "now" is cleared at the start of the next pass, so a window not met this time is forgotten. This bounds the cache to roughly one desktop's worth of windows.

Handle reuse is the main edge case. An HWND carries a reuse count for its slot, so a handle that shows up again in the very next pass is the same window, and a handle freed and reissued would not match. The walk can meet a window that EnumWindows already met, and try_emplace on "now" makes that a hit. In the filtering step every HWND in the lists was met this pass, so looking it up in met.now finds the existing entry. The facts record both the pid and the removed flag, so copying from "last" carries the class answer over too. Nothing outside this file needs to change for the cache; the signature of ProbeMessageWindows stays the same.

A test should check that two probes in a row for the same pid set return the same windows per pid. It should also check that a window of a removed class stays filtered on the second probe, when its answer comes from the cache. Finally, a window destroyed between probes should simply not appear, rather than being served from stale facts.